When a library template is added to the open prescription, lines that have no 规格 do not find their drug, so they arrive unpriced and the user has to fix them by hand. Before such lines are added, the user should be asked which of the drug's forms to use. The question should show the same drug columns the line editor's choice list shows: name, 规格, unit, price and stock. If the user cancels, nothing should be added. The template itself must stay unchanged. The line editor's own choice list must look and behave as it does now.

In LinePanel, PopupMenu2 is a bare QTableWidget. buildWidgets gives it five header labels (药品名, 规格, 单位, 单价, 库存量) and sets no editing, whole-row single selection and a hidden vertical header. showChoices then fills it cell by cell: the name, grade, unit, the price through yuanText, and the stock. The price and stock columns are right-aligned. It sizes the columns to their contents and selects the first row. It also adds up the column widths and the scroll bar width to get the popup's width. All of this knowledge about how a list of InputCodeMatch rows looks lives inside LinePanel.

The template path now needs that same list. TemplateLinesForPrescription runs each line without 规格 through a GradeChooser. In the paper window, that chooser is askTemplateGrade, which shows a line and its drug's forms and lets the user pick one. I could build a second QTableWidget there with the same labels and formatting, but the two would soon drift apart. Instead, I am moving the column setup, the row filling and the width sum into one table class, DrugChoiceTable. It offers showDrugs(matches) and fullWidth(), and both the line editor and the grade question use it. LinePanel keeps only what is its own: the focus policy, the frame, hiding, the cellClicked hookup to takeChoice, and placing the popup under the editor box. The member type in the header changes to the new class. The cellClicked connection still names the QTableWidget signal, so the class has to stay a QTableWidget subclass.

I am also changing one detail of the height calculation. It now uses horizontalHeader()->sizeHint().height() instead of height(). A table that has never been shown probably has not laid out its header yet, so height() can be wrong the first time. That matters more now that the same table is built fresh inside a dialog. The twelve-row cap and the clamping to the window's width and height stay as they are.

Other places have to follow. QueryController::addToOpenPrescription now takes a producer that returns an optional list and stops quietly when there is no value. The paper window adds nothing when the chooser gives up. Edge cases still need a look. An empty match list means showDrugs selects row 0 in an empty table, which the old code also did. A drug whose forms list has only one entry could probably be taken without asking, but that is for ChooseTemplateGrades to decide.

Tests should pin down the shared table. showDrugs should give five columns with the labels in order. The price column should use yuanText, and the price and stock columns should be right-aligned. The first row should be selected. fullWidth should equal the sum of the column widths plus the scroll bar allowance. For the panel, the popup should sit under the editor, be at most twelve rows high, and be clamped to the window. The template path should add nothing when the chooser cancels, and it should leave the stored template lines untouched.